The render tool can slice a polytope at a fixed w, or sweep from one w to another. To see the whole shape in slices, a user has to know its w range and type both ends and a frame count. It also cannot start from a view that looks straight at a cell, polygon, edge or vertex. Users want a sweep of N cuts spread inside the polytope's own w span, and a way to turn a chosen kind of element toward the viewer before any --turn.

Right now SectionOptions holds an on flag, a sweep flag set by --section-to, and from/to values with the text the user typed. RenderOptions has no way to ask for a facing turn. The rendering side applies the turns directly inside frameRotations. It never uses the model, so it cannot look at the geometry to find a cell to face. I'll add an int inside to SectionOptions for --sweep N. The parser can't know the polytope's w span, so from and to get filled in later, once the model is loaded. The parser only records N, and after the whole command line is read it turns N into frames and sets on and sweep. Doing this check after parsing lets the options come in any order. --sweep has to reject --section, --section-to and an explicit --frames, because it replaces all of them.

For facing, I'll add facingOn and a render::Facing field that defaults to kCell, and include render/facing.h. The start rotation is then built in one place: the facing turn from the start-up view, then every --turn. frameRotations takes that start rotation, and during a sweep it holds the view fixed while the cut moves. Facing can fail when the model has nothing of that kind off the origin to face, so that returns an error that names the model.

I'm also tidying the parsePlaneAngles comment to show "45deg". Tests should pin down: --sweep in either order relative to other options, its conflicts with --section/--section-to/--frames, the bounds 1 and 9999, the facing names "cell, face, edge or vertex", the facing error on a degenerate model, and that every sweep frame keeps the same rotation.